Today the player always runs on the built-in headless engine, and a host has no say in it. Hosts need three choices. They want to pick which built-in engine plays the media. They want to supply an engine of their own. For load tests with many players in one process, they want to skip fetching media segments. An unavailable engine should make creation fail clearly.

Right now `Orlevo::create` builds a `HeadlessPlayerFactory` on the stack from the loop and `services.httpTransport` and passes it by reference into `OrlevoAccess::construct`. Nothing in `Options` can change that. The headless engine is hardcoded, so a host's own `VendorPlayerFactory` can never reach the player, and segment loading cannot be turned off. I'm adding `engine`, `loadMedia` and `engineFactory` to `Options`. When the host gives a factory, I use it and ignore `engine`. Otherwise I switch on the enum. Since the factory can now come from the host, I hold it as a `shared_ptr` and dereference it into `construct`, so `construct` keeps the same reference parameter.

This build has no GStreamer. Choosing `gstreamer` therefore logs an error and returns nullptr, which matches the documented "create() fails". `automatic` falls through to headless, and `loadMedia` maps to `HeadlessPlayerOptions::loadSegments`. The headless factory's constructor now has to accept those options. `audioOutput` only concerns the decoding engine, so it does nothing here. The switch has no default, so the compiler warns if an enum value is ever left unhandled. Tests should pin down four things. A host factory is actually used. Selecting `gstreamer` returns nullptr. With `loadMedia` off, segments are not fetched but count as loaded. The default still loads media headlessly.